Every numeric field in a loaded file is parsed twice today: once to decide whether the value is "plain", and again to get the value and report it when it is out of range. quorrin files can hold millions of such fields, so the second parse is pure overhead. Each field should be read only once. The value, the plain flag and the out-of-range note must stay exactly as they are.

Right now `Parser::number(field, whole, plain)` calls `readNumber` to work out `plain`. It then delegates to the one-argument `number(field)`, which calls `readNumber` on the same field a second time to get the value and, when `inRange` is false, to emit the "is out of range; 0 is used" note. So every field is scanned twice. On files with millions of fields that doubles the parsing cost for nothing.

I'll fold the one-argument overload into the three-argument one. It will read once and then, from that single `Number`, issue the note when the value is out of range. The `plain` condition stays as it is, and the function returns `read.value` cast to float. Keeping the one-argument version and passing it a pre-read `Number` is the other option the code suggests, but nothing else needs a value without `plain`. Merging also lets me delete the declaration and rewrite the remaining one's description, which points at it. Any other callers of the one-argument overload still need a look, and they would have to move to the three-argument form. A test should check that an out-of-range field still yields 0 with exactly one note, and that `plain` still turns false for an empty read or a partial whole field.